Several tests write or read whole files by hand. Each one opens a QFile, checks that the open worked, writes the bytes, and sometimes creates the parent folder first. This setup is repeated and noisy, and it hides what each test is really about. I want a single shared way for tests to write a whole file and read one back, with the check still applied to the write.

In the snooze test that damages the list, the current code makes the parent folder with QDir().mkpath on the QFileInfo absolute path. It then opens a QFile write-only inside its own scope and writes a truncated JSON fragment. The watcher test that follows a link and the signed-in server test that rewrites hba_file do similar open-write-close blocks, and the watcher test also reopens the file to read it back. I'm putting file writing and reading in core/FileSystemHelpers.h and using its writeFile and readAll. writeFile returns success, so ASSERT_TRUE keeps failing the test when the write fails.

For the snooze test, writeFile has to create missing parent folders, or else the mkpath call has to stay. Dropping it assumes the helper does this, and I need to confirm that. Once the helper handles the folder, QDir and QFileInfo are no longer needed in that file, so their includes go. The helper should also truncate, because the hba file already exists. Otherwise the old open flags were WriteOnly|Truncate. With the QFile gone in the server test, the permissions move to the static QFile::setPermissions. The tests' expectations don't change, and the existing assertions on logged lines and content still pin the behaviour.